The simulator misbehaves in three ways that a real reader does not. Tag reports it produces while no program has the device open pile up. The next client that connects then gets a burst of stale transponders. Starting a second simulator with the same --link path takes the link away from one that is still running, which cuts off that one's clients. SIGHUP does not end the simulator cleanly and leave its link removed. The wanted outcome is simple: unheard reports are lost, a live simulator's link is refused to a newcomer with a clear message, and a hang-up exits with code 0 and removes the link.

The existing process tests check that the simulator answers after a reconnect and removes its link at the end. Nothing checks what happens while no one is listening. With tag reporting on, the pseudo-terminal probably buffers everything written to it, so a late client reads a backlog of reports that a real serial line would have dropped. That makes listen and monitor runs in the CLI tests depend on timing. On the link side, MakeLink probably replaces whatever symlink is at the path. That is correct for a link left behind by a killed instance, but wrong when another simulator is still serving the device the link points to. SIGHUP needs the same handling as SIGINT and SIGTERM, and the help text should say so.

I do not want a blunt fix. Refusing every existing link would break restarts after a crash. So a link is refused only when it names a pseudo-terminal that another running simulator still serves, and a stale link is still replaced. Output that no one hears should be discarded rather than queued, which matches the help sentence about a real line.

The new test runs one simulator with a 20 ms tag interval and a fixed tag, and waits about a second before anyone opens the link. That is roughly 50 reports. It then opens the port through CSerialPort for 100 ms and counts good frames whose command byte is 0x23. It expects at most 8, which leaves room for jitter but catches a backlog. Next it starts a second simulator on the same link and expects exit code 1, "another running simulator" on stderr, and the link still pointing at the first device. Last it sends SIGHUP to the first simulator and expects a normal exit with code 0 and the symlink gone.